Importing the same IGM or SAM file twice fails with only the database's "---General Error" from the unique index, and nothing tells the clerk which B/L collided. The import should refuse in plain words, naming the B/L number, where the voyage already holds it, and the file line.

At the moment the manifest saver inserts every cargo line as it comes. When a B/L number is already stored for the vessel and voyage, the unique index refuses the insert. The clerk then sees the engine's message ending in "---General Error". The library test can only check that suffix and "line 8 of the file". The quarlctl test can only check that stderr ends with "---General Error". I want the saver to load the voyage's existing blno/lineno pairs into a hash once the question has been confirmed. bill() then checks each incoming number against that hash and fails with "B/L No. X is already line N of VESSEL / VOYAGE (line M of the file).". I probably also need to record each newly stored number in the hash, so a file that repeats one of its own B/L numbers is caught the same way.

Leaving the index to do the work and rewriting its error afterwards would depend on the engine's message text, which varies between engines. Checking first avoids that. It also lets the confirmation question say what the company already holds of the voyage. In this test file, the second import-igm of the golden file should still exit with status 1 and leave the voyage row count at 1 + 3 + 3. The error text should now contain the BL-0007 sentence.